Certificate failures on HTTPS requests all come back as the same generic secure-channel error today, whether the certificate has expired, was issued for a different host, or chains to an untrusted authority. Callers written against WinInet expect the distinct certificate error codes so they can tell the user what went wrong or decide how to react. TLS verification failures should report the specific WinInet-style error that matches the actual certificate problem.

Right now, when a transfer finishes with a non-OK CURLcode, the completion path maps it through internetError and finishes with that code and the curl error text. CURLE_PEER_FAILED_VERIFICATION shares a case with CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and others, so every verification failure collapses into one error. The curl code carries no detail about why verification failed. The OpenSSL verify result does, and curl exposes it through CURLINFO_SSL_VERIFYRESULT.

So I take CURLE_PEER_FAILED_VERIFICATION out of that generic group. In the failure branch, when the code is CURLE_PEER_FAILED_VERIFICATION, I read the verify result into a long initialised to X509_V_OK and pass it to a new certificateError helper that turns X509_V_ERR_* values into the matching ERROR_INTERNET_SEC_CERT_* codes. The helper has to handle X509_V_OK and unknown values too, because the getinfo call may leave the default in place. Hostname mismatch, which OpenSSL may or may not flag, is why I also add configureCertificateChecks and call it on each easy handle during setup, passing the transfer URL. It probably sets up a verify callback so the CN/SAN result can be told apart. Both helpers belong in a new certificate_checks header and source, and that source needs a place in the build.

The error text stays the same, taken from the curl error buffer or curl_easy_strerror; only the numeric code changes. Tests should cover an expired certificate, a name mismatch and an untrusted root, each giving its own code, plus a fallback for an unrecognised verify result. They should also confirm that other SSL failures still map through internetError as before.